Animation export can only build motion from the scene's own animation data. Some artists instead pose each frame as a separate numbered copy of the hierarchy's nodes, such as Arm1, Arm2, Arm3 next to the base Arm, and expect one frame per number. Animation export needs a snapshots option that reads these copies as frames 1 to N in numeric order, whatever order the nodes appear in the file. A copy numbered outside that range must stop the export with the usual "Bizarre error" report naming the object, and must leave the existing target file untouched.

Animation mode probably derives frames only from the glTF's animation data today, so a scene that carries a pose per frame as numbered node copies exports no motion at all. The target in this scenario already holds placed objects and an "Arm" hierarchy written by the PlacedObjects and Hierarchy modes. Animation then has to find the sequence under that hierarchy's child node and fill it with one frame chunk per snapshot. I need to look at how the existing Animation path locates that sequence through findSequence and reuse it, not build a second lookup.

The snapshot rule matches a node name to a base node name plus a trailing integer, and the integer is the frame number. Frames have to be ordered by that number and not by node order, because files do not list copies in order. My test lists them 3, 1, 2 on purpose. The count N is 3 here, and the "exporting frames" message should report 3 before any work starts. Each frame's position comes from the snapshot node's translation, converted the way placed objects already are. A y of 10k in the glTF becomes -10k in the frame chunk, so the frame path has to use the same axis convention and not apply its own.

The edge case is a number outside 1 to N. I treat Arm0 as invalid and do not renumber it or ignore it quietly, because a silent shift would misplace every frame. The failure reuses the existing "Bizarre error no. 2" text with an "object name :" line, so users get a report they already recognise. Validation has to finish before anything is written. The test compares the target's bytes before and after the run, and the status must be Failed. The message box still asks the overwrite question, so the test queues an Ok answer for each dialog. Snapshots of a node without a mesh, such as nucleus1 to nucleus3, must be accepted and must not count as extra frames or errors.

The test should therefore pin down several things: the frame count in the progress message, exactly three frame chunks, their order and negated y positions, and on the bad input the Failed status, the message prefix with the offending name, and the unchanged file. The option flag on the export settings, its wiring, and the parsing of numbered names live in other files and still need writing and review.